When a VM quits or is stopped, every LI of its CG closes its socket. A worker blocked on the gateway link does not see this until that wait ends. If the VM restarts in the meantime, its new LI handshakes wait behind a CG that is effectively dead, and the other handshakes queue behind them. The restarted VM's disks should reconnect promptly, in the order they arrived, without waiting for a stale gateway wait to run out.

Today an LI treats a CG as leaving only when wg_state is ZU_WG_TOBE_DELETED. That state is reached only after the worker reads the LIs' closes, and a worker blocked on the gateway reads them only when that wait ends. So an LI of the restarted VM can wait in await_teardown for up to zu_li_teardown_wait_ms. Meanwhile the per-CG li_wait_until_us and the rearm timer ration that wait across the VM's disks.

I need a predicate, checked under cg_mutex, that says a CG has connected units and every one of their LIs has closed its socket. The LI path can use it in leaving(), and the gateway transport can use it to drop a handshake still under way. The LI path then calls zu_cg_cut_drain to shut the link down, so the worker's wait ends at once. With that, the li_wait_until_us and rearm bookkeeping can go, replaced by requests set aside per VM in arrival order.

A CG with no connected units must not count as gone. The predicate also has to work without reading the LIs, because only the worker reads them. Tests should pin down three things:
- a VM restarted while its worker is blocked reconnects without waiting out the timeout;
- the disks are taken in the order they arrived;
- a CG torn down after the search found it is skipped.